Two things are wrong. Archive month files whose names hold 2070–2079 actually contain 1970s data, but the listing reports them under the 2070s. Also, an empty-file read should be recognised only by the code that `ReadWholeFile` now documents for it.

`ArchiveChannels` checks that characters 6..9 of a name are digits and takes all four as the year. The naming scheme keeps only two meaningful year digits, and 2070..2079 stand for the 1970s, so those files are placed a century later than their data. I will build the year from the two digits at 8..9 through `FullYear`, so one mapping decides the century. Copying the mapping inline would duplicate it. The month check and the round-trip check against `ArchiveFileName` stay. I still need to confirm that `FullYear` and `ArchiveFileName` agree on both edges of the 1970s, or every such file will be skipped.

`IsEmptyRead` accepts -1 or -2. The `TPlik::ReadWholeFile` contract is being narrowed so that -2, "start at or past the end", covers an empty file, and -1 is no longer a documented code. I will accept only -2 and fix the comment to match. Tests should cover a 2075 name mapping to 1975, and an empty file returning -2.